When an image holds a cyclic phrase, `decodeImage` accepts it and only `verifyImage` catches the cycle. The decoder should refuse such an image itself, with the same message that verification gives: "group 0 entry 0 long field: phrase 13 contains itself". That way nothing downstream ever handles an image whose phrases expand without end.

Right now the CyclicPhraseIsCaught test packs damaged values into the image at offset 4, so one phrase refers to itself. It then asserts that `decodeImage` still succeeds. Only `verifyImage` reports "group 0 entry 0 long field: phrase 13 contains itself". The decoder reads the structure but never expands the texts, so a self-containing phrase passes through it.

I want the decoder to expand each text as it reads it, so cycles and runaway lengths are refused at decode time. The runaway-length case of the expansion refusal test in the other file now expects "more than 116 characters" where it expected "more than 65535". That suggests a text is probably now capped at its real length limit. For that reason the two-byte length-word test moves its long line into a phrase that no text uses.

Here the test should assert that decoding fails with exactly the verifier's message. The verifier check stays as it is, so both paths are pinned to the same wording.